The Modify Mode button should be a little wider, with its right edge left where it is, so the caption has more room and the gap before Write Mode stays the same. Separately, the pager command, File Open and File Save As each repeat the same check for a frequency entry the operator has just been warned about. That check should live in one place so the three commands cannot drift apart.

Today pager_command, open_table and save_table_as each call QCoreApplication::processEvents, then test state_.freq_invalid. If it is set, they clear it and return. The pending events are what let the frequency box run its check when focus leaves it, so the flag is only meaningful after that call. I'll move this into one Form1 member, frequency_vetoes_command, declared next to the other window helpers. It lets events run once, returns false if nothing was refused, and otherwise clears the flag and returns true. I prefer this to having the frequency box cancel the command itself. The check is tied to focus moving away, and the commands differ in what they do before it: pager_command sets focus and pgm_mode first, while open_table checks before it touches focus. A helper keeps each caller's order as it is. The file-menu source then no longer needs QCoreApplication. The pager source still calls the helper, which is defined there, so it must keep whatever include it already uses.

The Modify Mode rectangle moves from 6060 to 6000 and widens from 1560 to 1620. Its right edge stays at 7620, so the 60-unit gap before Write Mode at 7680 is unchanged. A test should set freq_invalid, call each command, and check that the pager runner or file dialog does not run and that the flag ends up cleared. With the flag clear, the command should go ahead.